When the app runs in Japanese, parts of the window still show English. The problem message about images that could not be loaded stays English. The CT view also starts with no data folder. The whole window, including Qt's own file dialogs, should follow the selected language.

In buildPanels the CT view is built with an empty QString, so it starts without any data folder. It should begin at the configured data root, the same root that main sets through Config::setDataRoot, so I pass Config::dataRoot() instead. In finishedLoadDataFiles, the message for refused images is built with QStringLiteral. lupdate never extracts that text, so it stays English in every locale. Switching it to tr() keeps the same %1 argument, loader->refusedImages(), and lets the catalogue supply the text.

This fits a broader sweep of user-visible strings. The other problem strings and the stage notices move to tr() as well. The core's stage names are marked with QT_TRANSLATE_NOOP and translated when shown, and Qt's own catalogue gets installed. The catalogues still need the new entries added. A test should check that a core stage such as "Finished" shows in Japanese. It should also check that Qt's dialog strings come out translated.